The line-grid model lives in the notes module, yet shell/common code and forms in workshop, stock and setup all depend on it. That makes shared shell widgets reach into a feature module. The line model should become a shell-level facility that any module can use without depending on notes.

This file is a grid editor delegate. Today it includes notes/linemodel.h, and when the grid's model casts to notes::LineModel, it looks up the column's notes::LineField. Non-Text fields get makeDigitsOnly, and Text fields with a positive maxBytes get limitGbkBytes. A shell/common component should not depend on the notes module. The model is generic (fields, lines, flags), so I am moving it to shell/core under the shell namespace. That fits better than keeping it in notes and adding forwarding aliases, which would leave the dependency in place.

Here I only swap the include and the qualified names. The editor behaviour for each field kind stays the same. Every other user has to follow: NoteEntryForm, the closing forms, the pricing forms, the service-item chooser, SetupForm and SetupLines, and the tests. Existing grid tests should still pass with only their include and qualified names swapped. In particular, the delegate should still limit Money/Number cells to digits and Text cells to their GBK byte limit.